Typing a key into a large log is sometimes too slow. The first key typed into a full chunk forces that chunk to move into a bigger buffer, and a keystroke can pay for copying the whole chunk. Every chunk should already have room for typed text, and that room should cost no memory until it is used. Separately, the benchmark tables print fixed sizes like "4 GB" and "1 GB" even when a run is scaled down, so their labels need to report the sizes actually used.

Today `LogStore::append` sizes chunk storage at exactly `ChunkChars * unit`. That applies to fresh chunks made with `buffer()`, to a narrow tail that gets widened, and to a tail that has run out of capacity. `EditRoom` is meant to be added only when an edit first grows a chunk. So the first key typed into a full chunk reallocates and copies up to `ChunkChars` units while the user waits. The benchmark's key-at-start/middle/end rows, with their 5 ms limit, are meant to catch this. Growing lazily is the cause of the cost, so I'd rather reserve `ChunkChars + EditRoom` up front in all three places. This only pays off if the unused tail of a reservation never gets committed. That is probably true for `buffer()` and for large reservations, but I still need to check both `buffer()` and the `QByteArray::reserve` path before I rely on it.

Other things to check. The edit path that grows a chunk by `EditRoom` should now find the capacity already there and stop reallocating. Any working-set accounting near `WriteQueueBytes` must count chunk contents, not capacity, or the extra room would be charged against it. A test should check that after append a chunk's capacity is at least `(ChunkChars + EditRoom) * unit`, that the first key into a full chunk leaves `data` where it is, and that resident memory does not grow. The benchmark tables also need to show the scaled sizes instead of the fixed GB labels.